Saving a text file goes through a temporary file beside it, which is then renamed over the original. After the temporary file is closed and before the rename, nothing marks it as still in use. In that window another process's sweep of dead temporaries can delete it, so the save fails. The temporary file should count as held until it is renamed or removed.

In ouf_save_text I write the header and body to the temporary file and fsync it. Then I close the descriptor and renameat it over place.name. Closing drops the lock that zip_create_temp's descriptor held, so for that interval the file looks like a dead writer's leftover. The extraction and pack paths are moving to the same scheme. Following write_entry, I'll close through zip_seal_temp, passing temp and place.dir. It reports failure as a nonzero code, and it leaves a second descriptor in held that keeps the lock. The rename is the only step that needs a whole, closed file, and that is why I keep held instead of putting off the close.

The order matters here. On failure I unlink the temporary file before closing held, so no sweep sees an unlocked file of ours in between. Only after that do I close held, on every path. held starts at -1, so closing it when the seal fails should be harmless. A test would check that the temporary file is locked between the seal and the rename, and that a failed save leaves the old file whole with no temporary file behind.